Several source files each carry their own private copy of the same little-endian read and write helpers for 16- and 32-bit values. The copies are written in different styles, which makes it harder to be sure they agree and easy for one of them to drift. This file, which builds and checks ICMP echo packets for pinging the board, is one of them. I want all these files to use one shared set of little-endian helpers, with every byte on the wire unchanged: the echo header, the checksum, the identifier carried in the port, and the reply checks.

This file keeps four helpers in its anonymous namespace. Put16 stores the low byte first and Put32 is built from two Put16 calls. Get16 and Get32 read the same layout back. SetEchoHeader uses them to write the echo header: zero checksum, identifier, sequence, send time and marker at offsets 2, 4, 6, 8 and 12. CheckEchoReply uses them to compare identifier, sequence and marker against the request and to print the round-trip time. PingBoard uses them in three places: to copy the identifier's bytes into sin_port, to read the bound port back into the identifier, and to store the result of IcmpChecksum at offset 2.

Nothing is broken here. The problem is duplication. At least two other files define their own Get16/Put16/Put32, and their versions differ in form. One uses a shift loop, one uses explicit casts per byte, and this file composes the 32-bit versions from the 16-bit ones. A shared header under engine/settings, le_bytes.h, gives a single definition that all of them can include. This file then drops its copies and calls PutLe16, PutLe32, GetLe16 and GetLe32 instead. Pause stays in the anonymous namespace as it is.

I could switch to htons/ntohl or a plain memcpy instead, but that would tie the bytes to host order. The header, marker and port bytes here are defined as explicit little-endian byte order no matter what machine runs this. The comment in PingBoard even says the wire carries the port's bytes as the identifier's little-endian bytes, which is deliberately not htons. So the shared helpers must do byte-wise little-endian work, the same as the copies they replace, and the port handling must keep writing raw bytes into sin_port.

Some edge cases need checking. GetLe16 and GetLe32 should return uint16_t and uint32_t like the old getters. That matters because the values go through %d in LogPrintf and through equality tests, and a change of width or signedness would alter the comparisons or the printed numbers. Bytes of 0xFF must not sign-extend when read. The old Get16 relied on uint8_t promoting to int before the shift, and I want the shared version to be at least that careful. The checksum is stored little-endian, so I still need to check that IcmpChecksum's result convention is unaffected. Only the helper that writes it changes. I also want the header's functions to be inline or otherwise defined once, and they must not clash with names still present in files not yet converted.

Other files need the same treatment and appear to be getting it: the frame builder with PutCrc and the item lists, the command-frame builder, and the network channel code that read the reply's sub-command. The remaining copies across the project still need a search, so that no private Get16 stays behind under the same name.

A test should pin the byte layout directly. PutLe16 of 0x1234 should give 34 12, and PutLe32 of 0x12345678 should give 78 56 34 12. Reading back bytes with high bits set should return the unsigned value. For this file, SetEchoHeader with known identifier, sequence, time and marker should produce exactly the expected bytes at offsets 2 to 15. CheckEchoReply should accept a reply that mirrors the request and reject one whose identifier, sequence or marker differs. The identifier should also survive the trip through sin_port and back.